A Flipreel item whose source is a local file or resource composes every GIF frame on the GUI thread, inside the assignment of `source`. A large GIF therefore stalls the UI. Downloads already load asynchronously. I want an opt-in `asynchronous` property, like Image's, that is off by default. When it is on, the frames are composed away from the GUI thread, and `status` stays Loading until they are ready. If the source changes during that time, only the last source is shown, and the frames of an earlier one never appear.

Today `QuickHost::LoadAnimation` takes the bytes and calls `ComposeGif` synchronously under `RememberingFailure`, charging `memory_budget()`. The item's `Load` hands the bytes straight to `LoadGifBytes`, which probably ends in that call. All the composition work runs on the GUI thread. I don't want to restructure the control's load path. Instead, the host can compose ahead on a worker thread and keep the result. When the control later calls `LoadAnimation` with the same bytes, it takes the prepared result instead of composing again. The comparison is `*ready->bytes == bytes`. On a mismatch, or when nothing is prepared, it falls back to composing inline. A prepared failure is rethrown through `RememberingFailure` so that errors behave as before.

Ordering is the edge case to get right. A worker may finish after a newer source was set, after `Load` dropped the preparation, or after the host is destroyed. I give each preparation a serial, bumped by `DropPreparedAnimation`. The result is posted to the GUI thread with a queued `invokeMethod` on `qApp`. That callback uses a `weak_ptr` to a `shared_ptr<QuickHost*>` owned by the host, so a destroyed host is just skipped. Inside, it rechecks the serial before storing and calling `composed`. The worker copies the budget and holds the bytes through a `shared_ptr`, so nothing it touches dies under it. `Load` has to drop any pending preparation first. It also has to set Loading, clear the error, and later finish through a shared `LoadBytes` path.

The test should set two sources in quick succession and check that status is Loading in between. It should then wait and check that the item ends Ready with the second file's frame count. After a short extra wait, the count should still be unchanged and the reel should be playing.